The largest folder or file a lock will take is fixed at 300MB. Anyone with bigger items hits "The folder size is to big." and has no way to raise the limit or turn it off. The settings dialog should offer a row where the user either types a size with its unit, such as 2 GB, or chooses "No limit". The value must be saved, shown again the next time the dialog opens, and obeyed by locking. Input that is not a size, including zero or a bare number, must be refused with a short notice and nothing saved.

Today the settings dialog stores only the view style, the warning size and the lock strength, and the locker checks items against a built-in limit. I mean to store the limit under a "sizelimit" key in setting.ini as a byte count, with 0 meaning no limit. Reading it must never lift the limit by accident. A missing, empty, negative, hex, overflowing or "300MB" value falls back to 314572800, and only an exact 0 means none. Values past 32 bits have to survive the round trip. The locker then reads this setting in place of the constant, for both folders and files.

In the dialog I add an editable combo box next to the warning size row, with the items "300MB" and "No limit". prepare() fills in the stored size through SizeText, or "No limit" when none is stored. confirm() compares the text against "No limit" without regard to case. Anything else goes through ParseSizeText. If that parse fails or gives zero, confirm() shows a notice saying the text "is not a size", selects the text and returns without writing anything and without closing. Zero has to be refused here because it would otherwise be saved as 0 and read back as no limit. The write happens inside the StoreLockStrength callback next to the other settings, so a failed strength store also skips it.

The dialog test types into the box and presses Button2, then opens the dialog again. It checks the value written to the key and the text shown on reopening: "2 GB" saves 2147483648 and reopens as "2GB", "300MB" round-trips, and "no limit" saves "0" and reopens as "No limit". For "0MB" and a bare "300", it checks that the dialog stays open, the notice appears, no setting.ini is created, and the default shows again on reopening.